Replace runs from the window can't be undone. The run should keep an undo journal in the program's undo folder. If that journal can't be kept, the user should be told why and asked whether to replace anyway, so that no files are changed unasked without a way back.

The batch UI interface now asks each front end two things: where to keep a run's undo journal, and what to do when that journal can't be kept. The console answers the first from its options. It keeps no journal under --no-undo or without --undo-folder, and it refuses to run without a journal, pointing at --no-undo. WindowBatchUi has neither answer yet. I give the window paths an UndoFolder filled from the program's files. UndoJournalPlace returns nullopt when that folder is empty and otherwise returns the folder with the tag "korv". RunWithoutUndo calls current_.Apply() first, as ShowMessage does, and then asks through Prompts.Ask. The question is the problem text, a blank line, and kReplaceWithoutUndo, under the Confirmation caption. The answer tells the run whether to go on. Unlike the console, the window asks instead of refusing, because a dialog can get the user's consent.

The test puts a plain file where the undo folder should be. Answering No must leave the file untouched, and the second Ask must name the folder with the Confirmation caption. Answering Yes must still replace the file.